The view can only save and open point files. Two things are missing. First, there is no way to get the figure out for other tools: a vector drawing such as SVG or DXF, or a PNG of exactly what the view shows. Second, there is no way to put a scanned plan or photo under the figure to trace over. Loading an image should never block the window, because a large picture can take seconds to read. Dropping an image on the view should add it as an underlay, not try to open it as points.

The file commands class handles Save and Open today. Each command takes a CommandGate::Scope, runs a worker in an m_load or m_save member, and reports the outcome from an ended handler. Export and underlay loading fit the same shape, so I'm giving them their own RunningExport and RunningUnderlay records and owning them the same way. Each holds its scope, so the gate keeps one file command at a time. That is cleaner than pushing export through the saver or putting image loading in the view. The destructor has to wait for the exporter and drop it from the document's readers, as it already does for a save, then reset the new members.

A PNG export should match what's on screen. That includes an underlay and any display choices, which only the view knows. This class shouldn't depend on the view type, so I'm taking a std::function<QImage()> through SetShownPicture and calling it only for the PNG format. If nothing is set, the exporter gets an empty QImage. The underlay image is read on a thread. When it is ready I emit UnderlayLoaded carrying a shared_ptr<const Underlay>, and whoever owns the view connects that signal. A failed read, such as a DXF given as an image, gets a warning with its own caption.

Edge cases: exporting with no points should give the no-points notice. A target that can't be written should warn and leave the old file alone. A dropped image must not start an Open. The test should walk through each export format and check that the PNG equals ShownImage. It should check the refused write, check that the drop shows the underlay beneath the line, and check the failure caption on a bad image.